The timestamp formatter that writes a date and time into a fixed 24-character buffer repeats the same digit-writing step seven times, with every separator placed at a hard-coded offset. The offsets are easy to get wrong when edited. I want it written more compactly, with positions following from the field widths, and exactly the same output.

Today `TimestampText` rejects years outside 1 to 9999 and invalid times. It then calls a `put` lambda seven times and writes '-', 'T', ':', '.' and the final '\0' at fixed indices 4, 7, 10, 13, 16, 19 and 23. Each offset has to agree with the widths before it, and nothing ties them together. I will replace this with three parallel tables: the field values, their widths (4, 2, 2, 2, 2, 2, 3) and the character that follows each field. One loop writes the digits right to left, advances by the width, and then writes the following character. This is simpler than keeping the lambda and computing the offsets.

The subtle part is the terminator. The separator literal "--T::." holds six characters plus its implicit null. So the seventh entry, the one after msec, is '\0', and it lands at index 23. The position counter ends at 24, one past the last index and never written, and the function still returns 23. Tests should fix the exact string for values that need leading zeros, for year 1 and year 9999, and for msec 0 and 999. They should also check that text[23] is null.